The reef culler only knows whether a piece is closed. Closed pieces are assumed to be counter-clockwise lumps whose back faces may be culled, and everything else is drawn from both sides. Some reef kinds are closed but wind clockwise, or are closed above the floor with open tube feet. Culling them as counter-clockwise lumps would cut holes in them, and drawing them from both sides wastes shading.

Each reef piece should carry how it is to be drawn: from both sides, or one-sided with a given winding. The scene should set culling to match, and runs drawn differently should never merge.

The header's draw list pairs each reef run with a bool in reefClosed. ReefCull takes a std::vector<bool> of closed pieces, and pieces past its end count as open. In cull, a piece's run merges into the previous one only when the closed flag matches and the index ranges touch. The scene then switches between back-face culling with a fixed counter-clockwise front and no culling. A bool cannot say which winding faces out, so clockwise lumps and tube-footed pieces can't be culled correctly.

I'll replace the bool with a three-way ReefFacing (both, counterClockwise, clockwise) that ReefMeshes exposes per kind. That is why the header now includes ReefMeshes.h. Passing a second vector for winding next to the closed flags would allow meaningless combinations and a second comparison in the merge test. A single enum keeps the merge rule simple: merge only when the facing is equal and the spans are contiguous. The default for pieces past the vector's end stays "both", matching the old "not closed". The scene's helper becomes a drawFacing(ReefFacing) that picks the front winding and the cull mode. The fish go through it as clockwise, and the state is reset to both after the reef.

The changes spread beyond the header. The draw list's clear(), the constructor, the scene setup that builds the per-item vector from ReefMeshes::facing, and the encode loop all need updating.

The culling test should keep its existing cases with both/ccw in place of false/true. That includes the case where the vector is shorter than the piece list. It should also add ccw and cw neighbours that stay separate runs.

The mesh test should probably check that every one-sided kind has no triangles turning against its declared winding. It should also check that no edge is left open above the item's foot, with only tube feet allowed to stay open below it.